When a big file loads into the plain-text editor, the progress dialog runs to its end, closes, and then the application freezes for a while before the text appears. The whole document is laid out in one go after the progress is gone. The editor should instead show the text as it arrives, with the layout done during the visible progress. The user must not be able to type into a half-loaded document. Cancel must still bring back the old document exactly as it was, and the editor must become editable again afterwards.

Right now loadText fills a fresh QTextDocument with cursor.insertText in pieces of about 256 KB, calling steps->advance after each one. Only after the loop does it hand the finished document to m_editor with setDocument, under m_ownEdit. The view then lays out the whole document at once. That work happens after steps->end(), so the user gets an unresponsive window with no progress. On cancel the new document is deleted and the editor never saw it.

My fix is to call setDocument(doc) before the loop, while doc is still empty, so the view lays out each piece as it is inserted and that cost is covered by the progress. That brings two problems. First, the editor deletes a document it created itself when it is given another one. The old document must survive so that Cancel can restore it, so I reparent old to m_editor if it isn't already its child and keep a QPointer to it. On success I delete it unconditionally. On cancel I set it back (if the pointer is still alive) and delete doc. Second, steps->advance probably runs the event loop, so keys could reach the editor mid-load. I save isReadOnly(), force read-only, and hold m_ownEdit true for the whole load. On both exits I restore both of them. The early return inside the loop becomes a cancelled flag, so that steps->end() and the restoring run on one path.

The existing cancel test should also check, from inside the progress callback, that the editor's first block already holds the file's first line and that the editor is read-only. After cancel it should check that the editor is editable again and the text equals what was there before.